When the history check reads the transit calendar, it only parses the symbols being checked. Because of that, it can accept a day that the merge would reject, since a symbol that was not checked may have a bad row. Whether a day is usable should be judged against the whole symbol file, the same way the merge judges it. Line conversion should still happen only for the data files being checked, so that a narrow check stays cheap.

Right now DataFileLinesOf builds a MergePlan from the symbol text, scans and checks it, and then makes lines for every data file in plan.DataFiles(). The calendar passes it only the checked symbols' text. That means Scan and Check never see rows of other symbols, so a day whose unconverted rows belong to an unchecked symbol gets kept, while the merge would refuse it. To fix this, I want the scan and check to run over the full symbol text and then skip line-making for the files nobody asked for. The simplest hook is an optional predicate on the file name, used just before AddLines. It defaults to empty, so existing callers keep the current behaviour.

Filtering the symbol text before the call is the approach I'm avoiding, because that is exactly what causes the problem. Callers then have to change. TransitCalendar::Read takes the whole symbol text plus the checked symbols and matches names case-blind through AsciiLower. HistoryCheckRun passes the full text. Tests should cover two cases. First, a day with a bad row for an unchecked symbol is left out with a notice. Second, only the kept files get lines.